The poller's JobRun::Record and the app's JobController::Finish each build a module's commissioning result by hand. They fill in the serial, the report time and the "unreachable" reason separately, in different orders. The two paths can drift apart. A run from either path should produce the same result for the same module, so that rule should live in one place.

Right now Record calls Result::Of(acceptance), which sets the verdict, the reason from CheckWording::Reason and the failed checks. Record then sets Serial itself and overwrites Reason with "unreachable: no answer in N s" when fleet.Unreachable(index) is true. It also sets Reported to CheckText::LocalTime(std::floor(now)). JobController::Finish does the same things with fUnreachable and in a different order. Anything added to one copy has to be mirrored by hand in the other.

I'll widen Result::Of to take the serial, the report time in epoch seconds, and an optional unreachable timeout. Of then sets the reason to the unreachable text when the timeout is present, and to the wording reason otherwise. Record passes fleet.Unreachable(index) ? std::optional(fJob.UnreachableS()) : std::nullopt. With Of doing the formatting, this file drops its check_text.h and cmath includes, and the same cleanup applies in JobController::Finish.

A test should check that an unreachable result carries the timeout reason with the serial still set. It should also check that a reachable result keeps the acceptance reason, and that Reported equals the floored local time.